When a client keeps opening and closing a port over DDE while the user changes settings in the terminal, the two kinds of saves can run into each other. The port's open or closed state is saved from the port reader's thread, and the terminal saves its settings at the same moment. Today a save can fail with an error box, or be lost inside another's transaction, leaving a setting with two rows or none. Every save should land whole, no error box should appear, and the database file should stay sound, however the saves happen to overlap.

Two threads write settings. The port's reader saves COM5 as open or closed from its own thread, and the terminal saves a setting each time the user picks a menu entry. Saving the port row is a delete followed by an insert in one transaction. If the other thread begins, commits or rolls back on the same connection in the middle of that, the two transactions mix. One save can be swallowed by the other's commit or rollback, or fail with a "BOX " error line, and a setting can end up with no row or with two. The fix I want is that each save holds the one connection by itself from its first statement to its commit, so they queue instead of interleaving. I prefer that to giving each thread its own connection: that only moves the clash to the file lock, where it comes back as busy errors and boxes, and the code probably assumes one connection already. What needs a look is every place a save opens a transaction, so that none starts outside the guard, including the reader-thread path.

The test has to make the two overlap for real. A client sends 100 OPEN/CLOSE pairs to COM5 from a thread. The test polls in 50 ms steps, at most 60 times, until the trace shows "Connection to COM5 Closed", so the toggling is under way. Then it picks entry "221" 40 times, which saves setting 3 on each pick.

After the client joins, it must not have timed out. Every one of its 200 steps must have an "EXEC COM5 " answer, and the trace must show at least 50 "Connected" statuses. No trace line may start with "BOX ", apart from the ATL COM Interface lines, which I skip. After exit, `PRAGMA integrity_check` must return ok. Setting 3 must be a single row with value 0, since 40 picks leave it off again. Setting 5 must be a single row with value 5: each open rewrote it, never leaving two rows or none, and a client's close still leaves the port remembered.